A sequence entry can already animate its parameters with keyframes, but nothing lets a parameter follow the soundtrack, for example a band's level pulsing a sprite offset. Entries should carry such follows, with a source, a gain and an offset. They should be read from the sequence file's header comments and written back on save, so a saved follow survives a reload. Bad follow lines should be reported with file and line, just as bad key lines are.

Today ReadSceneSequence skips the header comments and hands any key line to a KeyLineReader. After the entries are read, it puts the collected tracks into them with keys.PutInto. Any other comment line is ignored. The entries now have a Follows member, and the writer emits follow lines next to the key lines. So the reader must pick those lines up too, or a save and reload silently drops them.

I'll mirror the key handling with a FollowLineReader. In the SkipComments callback, I check IsKeyLine first and otherwise IsFollowLine. Then, after the entries exist, I call follows.PutInto on SequenceEntries. The entry count isn't known while the header is read, so the PutInto must come after the entries are read. Per the header documentation, tracks and follows go in only when every such line is good, and errors carry file and line. A test should round-trip a sequence with follows through save and load, and check that a bad follow line is reported with its line.